Resident text on Kova labels has to print at the right size and on the right baseline for every resident font group, not only the first. Each group has its own base height. The magnification should come from the box height divided by that base, and the baseline should sit at the box's bottom. Groups 9 to 16 all print as font 9, with the group number minus 9 in the size field. Nothing checks this group by group today, so a wrong base height or a wrong mapping for the higher groups would pass unnoticed.

At page end, `OEMSendPage` writes each resident text field as a record. As I read the expected bytes, the record holds a leading 1, a font character, two magnification digits, a three-digit size field, a four-digit row, a four-digit column, then the text ending in a carriage return. When a page image exists, `RecallPageGraphic` follows. The row counts from the label's far edge: a baseline at 300 comes out as 0918, which is 1218 minus 300. The magnification probably comes from dividing the drawn box's height by the group's base height. So the base table and the mapping from face to group are what need pinning.

I want one table-driven test rather than many small ones. Each row draws "Hi" at x 40 with a box exactly twice the group's base high, ending at row 300. Every row should then give magnification 22, row 0918 and column 0040, and only the font and size digits change. Faces go up in steps of 8 (1, 9, 17 … 73), so each row lands in the next group. Face 136 is there to reach group 16, which should print font 9 with size field 007. I use a fresh `KovaJob` per row so no state carries over. I set `m_lHeight` to 10 so the page image counts as present and the recall command ends the record.

The edge cases are in the bases themselves. Groups 7 and 8 (37 and 33) are smaller than group 6 (69), so a table that assumes bases only grow would fail. Group 9 and group 16 share base 52 and differ only in the size field, which separates the font-9 mapping from the base lookup. Each failure message reports the row, and the check of the sent bytes also reports the face.